The "Waiting for : … | Timeout … sec" hang report is written out separately in several places. The job-wait loop in this file has its own copy. The goal scheduler's hang report has another, slightly different copy. The runner wait builds its own name list. Each copy checks the timeout, builds the space-separated list of names and resets the activity timestamp in its own way, so they can drift apart. The check should live in one place, and every report should behave the same and print the same list of names.

Right now waitJobsWithReport works inline. It reads nowMonoNs() and checks that waitingFor is non-empty, that hangTimeoutNs is at least 1, that lastActivity is at least 1, and that the elapsed time has reached hangTimeoutNs. It then builds the names with listJoin, logs them and sets lastActivity to now. The goal scheduler's hangReport repeats the same condition in inverted form, with the same reset. It only adds the schedule list to its message. waitWithHangReport in this file builds its name string from runningJobs() with the same listJoin loop.

I'll move the whole check into one exported function, hungWaitingFor(). It returns an empty string when nothing is hung. When the timeout has passed, it resets lastActivity and returns the joined names. That keeps the lastActivity update and the check in one place, so a caller can't log and forget to reset. It also lets each caller keep its own message format. hangReport still adds "Schedule list", and this file keeps the plain form. The alternative is a function that logs directly. That would force a single message text, and the goals caller needs a different one. The string-building loops become joinVec(…, ' '). That should give the same space-separated result as repeated listJoin, but I want to confirm that joinVec matches listJoin's handling of empty entries. waitWithHangReport keeps its own timing because it tracks a local lastChange rather than the shared state.

Edge cases to pin down in a test: an empty waitingFor, a zero timeout and a lastActivity of zero must all give an empty result, with lastActivity left untouched. At exactly hangTimeoutNs elapsed, a report should fire. A second call right after a report must return empty, because the timestamp was reset. The function also needs a declaration in the shared jobs header so the goals file can call it.